Some file names show the same row in the find results. A name that really holds a line break shows as "\n", and so does a name that holds a backslash followed by "n". Double-clicking such a row can open the wrong file, or none at all. Every name should show as its own row, and a find result should open the very file it was found in.

Today oneLineText escapes control characters and the Unicode line and paragraph separators, but it leaves a backslash as it is. So the text of a row does not tell the two names apart. When a row is double-clicked, searchResultPath parses the row with a regex that only matches .lua and .json paths. It then uses fromOneLineText to undo the escapes, and the file on disk decides which reading wins. That guess can pick the wrong file. I want oneLineText, and shownName with it, to double every backslash of a name, so that no two names show the same row. That alone does not help the double click, because reading a row back is still fragile.

So I'll stop reading rows back at all. Each match row will carry a target: the file and the line it was found at. The double click looks up that target and no longer parses the text. Once that is done, fromOneLineText, hexValue, searchResultPath and the regex have no users, and I will drop them. ProjectSearch's append and take will pass the targets along with the lines. Rows that only give a message about a file lead nowhere. When a file has gone, or is in no loaded project, the error shows its name escaped. Tests should check that a backslash is doubled. They should also check that a name holding the characters "\n" and a name holding a real line break show different rows.